Saving a large rating at the end of each pass in a script test builds the whole encoded rating in memory at once: one buffer holding every record, about 300 bytes each. It is then hashed for the journal header. For big steps this is a large transient allocation on every pass. We want the rating written to disk in bounded pieces, with the journal header computed from those same pieces. The bytes on disk and the journal must stay identical to today's.

Right now `EncodeRating(rating, out)` calls `out.assign(rating.size() * RatingRecSize, 0)`. That zero-fills a buffer for every record. The per-record writes then rely on that zeroing for the name padding after the length byte and for the 4 reserved bytes at offset 284. The journal's word-wise FNV hash also takes the whole byte vector at once. So a save needs the full encoding in memory even though the file could be streamed.

I'll make the range encoder the core function and have the whole-array overload call it with first 0 and the full size. I'll clamp `first` and `count` to the array, so a range past the end gives an empty buffer. Because a caller reuses one buffer across parts, I'll switch from assign-and-zero to a plain resize. Then the record has to clear its own padding: zero the name tail up to byte 256 and write the reserved word explicitly. Otherwise stale bytes from the previous part would leak into the file. Resizing rather than reallocating is the point, since it keeps the memory.

On the journal side, the word hash needs to accept pieces of any size and carry an incomplete 8-byte word across calls. A second journal constructor then takes that size-and-hash, and the one taking the bytes hashes them and calls it. Tests should check that parts of 1, 2, 3 and more than the array size, reused in one buffer, concatenate to exactly the reference encoding. They should also check that an out-of-range start yields an empty buffer, and that piecewise hashing reproduces the same journal file.